Today the parameter-editing handlers report a bad field text by throwing ConversionError or RangeError. Every caller has to wrap them in try/catch just to pass the message on to the user. A typed value that cannot be taken is an ordinary outcome, not an exceptional one, so we want these handlers to hand back the message instead, with an empty result meaning all went well. The stored value must still stay as it was, the handler must stop at the first problem, and the user must see the same message as before. The list handler ListBox1Click should also get a meaningful name.

Right now the editing handlers in this header are all void: ShowSelectedParam, the list click and the four navigation buttons, the field-change handlers, add and sub, plus SetFieldText and RunFieldChange. The implementation parses text with ParseFloatOrRaise and ParseCountOrRaise, which throw ConversionError or RangeError. The dispatcher wraps each call in a Guarded lambda that catches std::exception and shows error.what(). So the error path exists only as an exception, and a caller that forgets the guard lets it escape.

I will have each of these functions return a std::string: empty on success, otherwise the message. I'll mark them [[nodiscard]] so the compiler flags any call that drops the result. I considered a std::optional or a status struct, but the only consumer shows the text through host.ShowMessage, so a plain string is enough. The parsing itself moves to authoring/field_values.h. RealField gives back a FieldValue that holds an optional value and a fault, and a small StoreFloat writes the target only when a value is present, so the stored value stays as it was on a fault. I'll update the header comment to point there. ListBox1Click becomes ParamListClick, matching the renamed ParamList control.

The subtle cases come from chaining. ShowSelectedParam sets BaseVal, then Osc1 and Osc2. Each SetFieldText can run a change handler, and that handler can fail. Today an exception would stop the sequence at once. To keep that behaviour I check every result and return the first non-empty fault before doing anything else, which matches "goes no further". SelectParam and the navigation handlers must forward the result of ShowSelectedParam rather than ignore it. On the dispatch side, Guarded becomes ShowFault, and the function-pointer HandlerOf table becomes RunButton, which returns the handler's fault for the editing buttons. The preset buttons still return void; they are renamed in their own header, which is being done alongside.

Tests should check three things. First, a non-number and an out-of-float-range text in BaseVal, Osc1 and Osc2 each produce the same message text as before and leave the parameter unchanged. Second, a whole-number parameter rejects a negative or fractional text. Third, a valid edit returns an empty string. It would also be worth covering a fault raised partway through ShowSelectedParam to confirm the later fields are left alone, and checking that the dispatcher shows exactly one message.